MIDlets playing video cannot take a snapshot of the current frame. The device reports no snapshot encodings, and nothing returns a picture. They should be able to ask a playing or prefetched video for its current frame as a PNG, either at the video's own size or at a requested size that keeps the picture's proportions. Requests for other image types, or for malformed sizes, should be refused.

Today the media port has no way to read a frame out of a player, and the device demo expects video.snapshot.encodings to be empty. My plan is to give MediaPlayer a virtual currentPicture that returns false by default. DirectShowPlayer overrides it using the graph's GetCurrentImage: it accepts only a 32-bit BI_RGB DIB, handles both bottom-up and top-down row order, and masks the pixels to 0x00RRGGBB. jpl_media_snapshot then scales the picture when the size asked for differs from its own, and encodes it as PNG. When only one side is given, the other follows the picture's proportions and is never less than a pixel. Sides above the maximum are refused. A KNI native copies the result into a byte array and returns null on failure, and the property becomes encoding=png. Parsing of the snapshot type string probably happens on the Java side and still needs a look.

The test should run a probe MIDlet over the three shipped clips, H.263, MPEG-4 and H.264, each red for a second and then blue. For each clip it checks 176x144 red at 0.3 s and blue at 1.5 s while prefetched, a 44x36 blue snapshot while playing, and END_OF_MEDIA. It also checks that jpeg, width=0, height=x, a bare "png" and an empty string are all refused, and that no player is left open.